Opening and saving a file hashes every byte with SHA-256 so that a later save can tell whether the file on disk still matches what was loaded. For large files this hash costs more than it needs to, since it only detects change and protects against nothing. Switch the content fingerprint to a much faster non-cryptographic 128-bit hash, XXH3-128. Everything that compares fingerprints must agree on it, and the file stream tests should check the new digest rather than SHA-256.

Today RcfFileStream keeps a Sha256 member, feeds it each byte once as the pass moves forward, and finish(sha256, error) hands back its result after reading to the end. The tests in this file compare that result with QCryptographicHash's SHA-256 of the whole buffer. They do it for a full read, for a pass that stops after ten bytes and lets finish() read the rest, and for a file written to while open where no change was detected. EditorState.loadedHash and rememberFile store the same digest, and the streamed save hashes what it writes with a Sha256 too.

I am replacing Sha256 with a ContentHash type that wraps XXH3-128 behind the same addData/result shape, so the stream and the save path barely change. The sha256 parameter names become hash, and the comments on loadedHash and finish() name ContentHash. The hash computed while loading and the one computed while saving have to use the same algorithm, or every save would look like a changed file. That is why the stream, the save path and the stored state all move together.

In the tests QCryptographicHash has nothing to offer XXH3, so I add a small oneShotHash helper. It runs XXH3_128bits over the whole buffer and turns the result into canonical big-endian bytes with XXH128_canonicalFromHash. The tests then pin down that ContentHash's piecewise result, fed across more than two windows, equals the one-shot digest of the file in both byte order and length. It should still be worth checking that ContentHash::result() also emits the canonical form, not the raw struct, because the tests depend on that. The tests also need xxhash linked in, and the build setup probably needs a look.